A popup menu can hold items, submenus and listeners, and it can dispatch a command. But nothing can actually pop it up, so a component cannot open a context or drop-down menu and learn what the user picked. I want to show a menu below or above a given point, on behalf of an owning component (or no owner), and get back the chosen command id, or -1 if the user cancels. The chosen command should reach the owner only after the menu has closed. The menu should also be usable from toolkit code that only knows an abstract popup-menu interface.

Today PopupMenu derives from base::IObject, thread::IPoolable and events::IEventListener. It only models a menu. It has ownsCommand, addListener, dispatchCommand and getCommand as plain members, and it has no way to be displayed. Toolkit components need to open a menu without depending on this concrete class. So I am making PopupMenu implement the toolkit's IPopupMenu and marking those members as overrides. I am adding showBelow and showAbove, which both forward to one private show taking a PopupPlacement. Since IPoolable leaves the direct base list, I still need to confirm that IPopupMenu carries poolability, so that kPoolCapacity and pooling keep working.

The work is done by a MenuSession built from this menu. It takes the owner's window id and skinner, falling back to 0 and null when there is no owner or window. I run it at the point with the placement and read back the command. A negative result returns -1 and dispatches nothing. Otherwise the command is delivered after the session's loop ends, not from inside it, because the popup still holds the pointer while the loop runs.

Delivery depends on the owner. With no owner, the menu calls its own dispatchCommand, so its listeners are told. When the owner is the window itself, I send WM_COMMAND through its native window, if one exists. For any other component I call handleMessage with WM_COMMAND. The command id goes in the WParam of each WM_COMMAND.

Tests should check these things:
- Cancelling returns -1 and reaches no one.
- With a null owner, listeners are told and getCommand is updated.
- A component owner receives WM_COMMAND once, with the id.
- A window owner gets the message via its native window, and a missing native window does not crash.
- Below and Above reach the session as distinct placements.